The purchase-list benchmark times three things at a real company's size: the first screen after the click, a header sort of the fetched rows, and a search. It does not say how much of that time is the database reading the list's own query and how much is the form on top of it. Without that baseline nobody can tell whether a slow first screen calls for work on the SQL or on the presentation. The benchmark should also measure the list's statement read by itself, using the same parameters, and report it beside the goals as a reference figure with no goal of its own.

Right now the benchmark registers FirstScreen, HeaderSort and Search through one loop. Each uses manual time and is reported in milliseconds. printSummary prints each figure against its goal along with the row count from rowsOf. Every one of these numbers includes the form machinery, so none of them separates the cost of the query from the cost of the UI. I want a floor measurement: the same statement the list runs, executed through the data layer with nothing else around it.

The list already exposes its base statement. listaFacturas().sentenciaBase() returns a CommandStatement that holds the sql and its bound values. I will take it once, outside the timed loop, so building the statement is not part of the measurement. Inside the loop I open a fresh Recordset through AbrirRecordset and time only that call with a QElapsedTimer, which fits the UseManualTime registration the other benchmarks share. This means including the Recordset header. I prefer calling the list's own statement over writing a SQL string in the benchmark, because a hand-written copy would drift away from what the list actually runs and the floor would stop meaning anything.

I record the row count in rowsOf["ListStatement"] so the summary can show that the floor read the same number of rows as the first screen. This is the main sanity check that the floor and the list are measuring comparable work. At the end I call checkMessages, as the other benchmarks do, so any error message from the data layer fails the run instead of silently producing an empty and fast result.

The summary line goes after the goal table. It is printed only when reporter.medianSeconds returns a value that is not negative, which covers a run filtered down to other benchmarks. It is labelled explicitly as having no goal. I also update the header comment to mention this fourth measurement. The smoke run with 2,000 documents should keep passing, and its printed row count should match the FirstScreen count.